The same ASCII-letter range test is written out by hand across many source files, and a few files keep private letter or upper-case helpers of their own. One shared definition of "ASCII letter" is wanted so every caller agrees and the rules stay easy to read. This includes the query-text encoding here.

In EncodeQueryText, each byte of the UTF-8 form of the text is checked against an unreserved set. That set is two hand-written letter ranges, the digits, and '-', '.', '_' and '~'. Anything else goes to the escaping branch. The same pair of letter ranges appears in host-name, identifier, tag-name and scheme checks elsewhere, and some files define their own isAsciiLetter or isAsciiAlpha. I want one helper in the shared Shift_JIS byte header. It takes char32_t, so a byte, a char16_t unit or a char can all be passed, and any value above 0x7F is never a letter.

The only local edit is to include that header and replace the two ranges with the helper call. The digit and punctuation terms stay as they are. Because c is an unsigned char, bytes 0x80 and up are still not letters and still get escaped. A test should pin down that letters, digits and '-', '.', '_', '~' pass through unchanged, and that space, '%' and multibyte UTF-8 bytes are percent-escaped exactly as before.